Auto plot's refresh now stages the records it adds to compress.txt in a separate tail file. The check that tells whether a name in the data folder is one of Kestrin's own files does not know that file yet. It should, so the file counts as the program's own like the rest.

IsKestrinFileName compares the name against a fixed kFiles table of file_names constants: settings, the lock, compress.txt, the bitrate log, the plot and compare files and so on. The new constant kCompressTail ("compress.tail") is not in that table, so the check would not know the staged tail as ours. I am adding it to the table next to kCompress and kLibraryCommit, its siblings in the library update. Keeping one table seems better than special-casing the name in a separate test.

The constant's comment says the tail is staged as compress.tail.new. I still need to look at how this function and its callers handle a ".new" suffix, since the other scratch files are listed under their own names. Whatever callers do with unrecognised names also still needs a look.

A test should pin down that IsKestrinFileName("compress.tail") returns true. It should also check that the existing names still return true.